The plug-ins' side of a run (sampling state, whether a run is under way, row time prefix, event rows, and the emulated instrument reading) lives on the run window rather than on the run session. Because of this, whatever needs that side has to hold the window. It should belong to the session, so that the analysis window and the plug-ins can work from the session alone.

Today TfrmRun derives from PluginRunSide and overrides Sampling, RunUnderWay, RowTimePrefix, WriteEventRow and EmulatedReading. EmulatedReading hands out the window's own DtlgTestInput, which butDtlgClick fills and StartRun clears. RunSession already carries RowTimePrefix and WriteEventRow for script, cycle and supervision rows. So the same job is split across two objects, and TfrmAnalysis has to be given the whole TfrmRun. I will make RunSession derive from PluginRunSide (final, with an override destructor) and move DtlgTestInput onto it. TfrmRun keeps a plain WriteEventRow, and CreateWindows passes frmRun->Session() to TfrmAnalysis.

Every place that reads or writes the reading must now go through session_ or Session(): the button click, the clear in StartRun, and the tests. The header change also brings in supervision grid state and a SupervisionReset observer, which will need their own review. The tests should pin down two things. First, the emulation button puts the typed text into Session().DtlgTestInput. Second, the simulated logger writes exactly one row from that input and empties it afterwards.